The extension talks to one app at a time. On a machine where several people are logged in, only one user's app is asked about held flows. Any answer releases every held flow of that application, whichever user's process made it. Each user's app should be asked about its own user's flows, and its answer should release and decide only those. A flow whose user has no app running should not be held; the default settings decide it at once. An answer from the command line should still release every user's held flows.

Today the channel keeps a single registered connection, `corrente_`, and `haConnessione` only checks that it exists. Held-flow questions go out through `chiediDecisione` to that one app. The answer handlers in `GestoriCanale` receive only the signature and the verdict (`suDecisione(firma, consenti)`) or a `RispostaSospesi`. The provider therefore cannot tell who answered, and it releases the whole batch for that application. On a multi-user machine one user's click decides flows that another user's processes made.

The root cause is that neither the question nor the answer carries a user. My plan is to give the channel a map from uid to registered app connection. I will let it name whom to ask for a flow through `chiChiedere(uid)`, and send the question through `chiediDecisioneA(app, evento)`. The answer handlers gain an `std::optional<std::uint32_t> app`. The channel fills it with the user of the registered app that answered, or leaves it empty when another client, the command line, answered. The channel already knows which connection a message came from. That seems more natural than adding a user field to `RispostaSospesi`. Default implementations in `CanaleEstensione` keep single-app channels working: `chiChiedere` returns 0 when connected, and `chiediDecisioneA` forwards to `chiediDecisione`. For the provider to know a flow's user, the identity resolver needs a `utente(token)` query.

On the provider side, held flows probably have to be grouped per application and per user, so that each user's batch gets its own single question. An answer tagged with a uid should release only that user's batch, and the remembered decision should apply to that user's later flows. An answer with no uid releases every user's batches for the signature. When `chiChiedere` returns nothing, the flow is not held at all, and the default settings decide it. If the user is unknown, the XPC channel falls back to the active session's user, or to the only app if there is just one. Whether the provider's per-signature storage needs re-keying still needs a careful look.

The existing provider tests must be adapted. Every call to `suDecisione` and `suRisposta` now passes `0u`. That matches the fake channel: with no per-user apps configured, `chiChiedere` returns 0 while connected, so uid 0 stands for the single app. The fake resolver needs `impostaUtente` and a `mutable` mutex for the const `utente` lookup. The fake channel needs `appUtenti` and a `domandeA` record of which app was asked about which host.

A new test should pin the behaviour down. The setup has apps for users 1001 and 1002, with `chiediPrima` and `bloccaSconosciute` on. Each flow gets a distinct token by putting the uid's low byte into the token, so the processes differ. Flows from 1001 (one host) and 1002 (two hosts) are held. A flow from 1003 has no app, so it is blocked immediately. Exactly two questions go out, to 1001 about `uno.example` and to 1002 about `due.example`, which shows one question per user batch.

Next, 1001 allows. Only 1001's flow resumes, and a later 1001 flow is allowed at once. A new 1002 flow is still held. Finally, an answer with `std::nullopt` denies, and all of 1002's flows resume with false, including the late `quattro`. No held flows remain for `/usr/bin/curl` afterwards.